Reading aloud a selection in the source box reads the selected characters as if they stood alone, so selecting 重 in 重庆 speaks zhong4 while the pinyin box shows chong2. A selection should be spoken with the readings the pinyin box shows for it, taking the surrounding text into account.

Right now ReadAloud::Speak for a QPlainTextEdit passes either cursor.selectedText() or the whole toPlainText() to SpeakSource. Cutting the selection out first throws away its neighbours. Because of that the polyphone rules in the converter never see 庆 next to 重, and the spoken reading disagrees with the box. I could widen the selection by some margin before converting, but any fixed margin is arbitrary. The better route is for PinyinConverter::Readings to take 0-based from/to positions and read only those characters while the rules still look at the whole source. Speak then passes the full text plus selectionStart/selectionEnd, with 0 and npos when nothing is selected, and calls speaker_ with SpokenPinyin directly.

Readings has to clamp `to` to the source length. An empty range, or a range that starts past the end, should give nothing. Positions have to line up with the plain text. selectedText() turns newlines into U+2029, but working from toPlainText() with the cursor positions probably avoids that problem. I'll test 重 inside 去重庆玩 reading chong2, a selection spanning a newline, and the out-of-range cases.